Setting adapter parameters through the IPX transport's setInfo with the adapter-parameters item does not work yet. Hosts need it to change an adapter's network address or its port settings. Changing the address is the difficult case. Every logical port on that adapter has to follow it to the new node. Any nickname saved for those ports has to keep pointing at the adapter. Listeners have to hear about the move for each port. Without all of this, an adapter that has been moved can no longer be reached, or is left under a stale name.

Today setInfo deals with the name, reset and advanced-settings items. For the advanced item, writeAdvanced builds an NPA write, sends it through npaExchange, and waits through a settle period. I want the parameters item handled in the same style. It should reject a null buffer or one shorter than NETADAPTERPARMS with NET_FAIL, copy the struct out, and hand it to a new writeParms. The Control byte decides the work. The 0x80 bit means "write the address" and the 0x40 bit means "write port settings".

There are two adapter families, and they are asked differently. An NPA adapter can take both parts. For port settings, an own-port adapter (PortKind 0x0101) gets buildWriteOwnPort with the serial variables. Any other adapter gets buildWritePort for 0x80 | PortNumber with the parallel variables. The NpapMode in the struct has to be mapped back to the wire value: 1 becomes 0, 2 becomes 1, and anything else becomes 2. The address goes out through buildWriteAddress('1', …), with the six node bytes split into a high 32-bit word and a low 16-bit word. An LPA adapter only supports the address, so settings alone return NET_BADCMD. For LPA I send a control request over SendAcknowledged: the control tag, an item length of 9, item 0x2B, the node, and a trailing 1. Then I wait for the accept or reject tag with WaitTaggedReply. I don't reuse npaExchange for LPA, because that adapter has no NPA channel for this.

Before either address write I check two things. The port must not be busy, and no other adapter may already sit at the target node. For the second check, nodeTakenElsewhere walks FindPortById from 1 upward. It compares nodes and ignores ports that share this adapter's current node. Otherwise the adapter's own sibling ports would count as a clash.

The real work is in moveAdapter. I first gather every port whose Node equals the old node. Gathering first matters, because as soon as I start rewriting nodes the match would drift. I then set Node and Address.node for each port under its recordLock. Nicknames are keyed by node, adapter class and port kind. So I reload them, find the entry matching the old node for each moved port, and rewrite that registry key's "Address" and its 14-byte "NetAddress" from getSpecificAddr. After that I reload again, so the in-memory list follows the registry. Only after waitForRestart succeeds do I raise NETEVENT_ADDRESS_CHANGED (104) with the new node for each moved port. Raising it before the restart would tell listeners about an adapter that isn't answering yet.

Other pieces need to move with this. The header needs the three new members. The simulator's IPX control path must accept the address item, so the LPA-style route can be exercised. The simulator model currently applies a written address only on a save. IPX hosts move an adapter with the address write and a reset, without a save, so the model has to treat either as committing the address. Otherwise the address write would never appear to take effect.

The test should use a port on an adapter that exposes three ports, with a nickname registered for it. A parameters item one byte short must fail. A full address write must succeed and restart the adapter exactly once. All three ports must carry the new node in both fields, and three address-changed events must arrive, each with the new node. The nickname listing must show the new node. A bidirectional request must still complete at the new address. Finally, a settings-only write must succeed without a second restart.